The JIT chunk emitter is written against the old, heavyweight IR op layout. In that layout every op carries its own operand list, kernel pointer, floating-point constant and exponent field. The lowered tape is moving to compact ops whose variable-length data (reduction operands, dot-product operand pairs, kernel descriptions) lives in shared storage owned by the tape. The emitter has to generate exactly the same machine code from the new representation, so constants, powi, sum/product/min/max reductions, dot products and kernel calls keep working. Callers of chunk emission should also no longer have to slice the op array themselves.

Today `ChunkEmitter` receives a span of `IrOp`s, the index of the first one, the work layout and the live ends. Everything it needs is read straight off each op: `op.refs` for reductions and min/max, `op.dot_a()`/`op.dot_b()` for dot products, `*op.kernel` for kernel descriptors, `op.value` (a double, bit-cast for `load_const`) for constants, and `op.exponent` for powi. Once ops stop carrying their own vectors and pointers, a span of ops is no longer enough context. The operand lists and kernels belong to the `LoweredTape`, so the emitter needs a reference to the tape.

I'll give the emitter a `const LoweredTape& ir_` member, set in the constructor, and route every side-table access through it: `ir_.list(op)`, `ir_.dot_a(op)`, `ir_.dot_b(op)` and `ir_.kernel(op)`. The alternative would be to resolve lists up front and pass them in alongside the chunk. That duplicates the tape's indexing logic and adds per-chunk allocation, and the tape already owns that knowledge. Keeping `chunk_` as a span is still useful, because the emitter iterates it and uses `first_` to map local positions to global value indices. Holding both the tape and the span is cheap.

In `emit_min_max` I'll fetch the list once into a local `refs` span. It then feeds both the store loop and the count passed as the third `HostArg` to the `Reduce` host call, so the two cannot disagree. For `Const`, the op now stores the raw 64-bit payload in `data`, so `load_const` takes it directly and no bit_cast is needed. I have to check that the lowering side writes the exact bit pattern the double had, so that negative zero and NaN payloads reach the generated code unchanged. `exponent` becomes an accessor, probably because it is now packed into a shared field. The `n == -1` and other powi branches depend on it decoding signed values correctly.

`emit_chunk` now takes the tape, a `first` and a `count` as `std::size_t`, and slices `ir.ops` itself with `subspan(first, count)`. That moves the bounds responsibility into one place. `subspan` does not check its arguments, so every caller must guarantee `first + count <= ir.ops.size()`. I'll check the partitioning code that produces chunk boundaries. `first_` stays `std::uint32_t`, so I narrow with a `static_cast`. That is fine as long as tapes stay below 2^32 ops, which I believe the existing value indexing already assumes; I'll verify rather than rely on that. `count_host_calls` still takes a plain span. It only looks at op kinds and codes, so it probably doesn't need the tape, but I'll confirm it doesn't touch `refs` or `kernel`.

Beyond this file, every call site of `emit_chunk` needs the new argument order. The header declaration must match, and `LoweredTape` must expose `list`, `dot_a`, `dot_b` and `kernel` with the signatures used here. Any other consumer of `op.refs`, `op.value` or `op.kernel` will stop compiling, which usefully surfaces the remaining places to migrate.

Tests should pin down that the emitted code and host-call descriptors are identical to what the old representation produced. Cover tapes with sum, product, min and max reductions of various arities, including a single operand. Add dot products of several lengths, each kernel kind, and powi with exponents -1, 0, 1 and larger values. Include constants such as 0.0, -0.0, infinities and a NaN. A test that emits a chunk from the middle of a tape (first > 0) should check that value indices and live ranges still resolve correctly.